At the console "Download file:" prompt, pressing Enter on an empty line is accepted as OK with an empty download path, so the download goes ahead with no file named. The window's prompt does not behave this way: it refuses an empty answer, beeps and asks again. The console should match it. An empty answer, including a lone carriage return from a Windows-style line, should beep when output goes to a terminal and repeat the prompt. End of input should still mean Cancel. That way OK always comes with a real path.

Right now prompt_download_file closes the bar line, prints "Download file: ", reads one line, strips a trailing '\r', and echoes the line when input is not a terminal so a piped transcript stays readable. It then calls set_current_download_path and returns DIALOG_RESULT_OK no matter what was read. Only a failed getline gives DIALOG_RESULT_CANCEL. So a blank line becomes OK with an empty path, which is the gap between this prompt and the window's.

I'll wrap the prompt, read, strip and echo in a loop. After set_current_download_path I test current_download_path[0] rather than line.empty(), so the decision rests on the stored path. If set_current_download_path does any normalising of its own, the stored path is the one that counts, though I should still check what it does. A non-empty path returns OK. Otherwise I beep and go round again. End of input inside the loop still prints a newline and returns Cancel. An earlier empty answer has already cleared current_download_path by then, so Cancel leaves it empty and does not restore a previous value. The bell should match what report_outcome already does: write '\a' only when kind_.output_is_terminal. I'll move that into a private beep() helper declared in the header and have both callers use it, rather than copying the condition.

The tests should pin this down. On a terminal, the input "\n", "\r\n", "firmware.dl" should give OK and the path firmware.dl. The output should be exactly two bells, each after an unanswered prompt, with nothing echoed. On a pipe, a single "\n" followed by EOF should give Cancel and an empty path, even if an earlier path was set beforehand. There the output should be the echoed blank line, the prompt again, and the newline at EOF, with no bell.